The render command has no way to bound how long it runs. A drawing that takes too long can only be killed, and the other batch commands (solve, equilibria) are gaining a time limit and clean handling of SIGINT and SIGTERM. Render should accept the same time-limit option. When the limit or a signal stops a drawing, it should still write the file with what was drawn, print one line saying why, and exit with status 1. Its help text should document this.

Right now RenderReader::ReadOption checks the colour options first, then tries ReadWindowOption and then ReadProblemOption, and it treats any NotMine result from both as unknown. kRenderUsage already says a drawing that stops early still writes the file and exits 1. Solve and equilibria each get a MaxSeconds field, read through ReadMaxSecondsOption from cli/batchstop.h, with kMaxSecondsHelp spliced into their usage text. For consistency render should parse and document the option the same way. I'll include batchstop.h and insert kMaxSecondsHelp before the -h line, wrapped in std::string because the text before it is a string literal. I'll try ReadMaxSecondsOption first and fall through to the window and problem readers only on NotMine, so a Failed result (a bad value) still yields exit 2 with nothing written.

The render options struct probably needs a MaxSeconds member next to the colours, and I still need to check the run side. Somewhere the drawing has to construct a BatchStop, install the poll the way equilibria does with ScopedWorkPoll, and pass the stop into the drawing routines, so that a timeout or signal lands on the existing stopped-early path. I'll reword the exit-status paragraph to say --max-seconds, SIGINT and SIGTERM are kinds of early stop that still write the file. Tests should check that --max-seconds parses, that a bad value gives 2, that a tiny limit still writes the file and returns 1 with one line on standard error, and that the help text lists the option.